On the OpenCL backend, Resize and Upsample layers always compute on the CPU, so any GPU network containing them has to move data back to the host and back again around each one. I want nearest and bilinear resizing to run on the device whenever the shapes allow it. Any configuration the device cannot handle should keep running correctly on the CPU, and its results should match.

Right now this file only registers cl::Resize for "Resize" and "Upsample" inside namespace engine, with no device path, so the layer behaves like simd::Resize. Conv, DeConv and DepthwiseConv each repeat the same sequence in reshape: run the simd reshape, call prepare, and fall back with stay_on_host if prepare fails. Rather than copy that a fourth time, I'm moving it into Base as prepare_after, with a virtual prepare that returns false by default. FitsShort also moves out of the conv file so every layer can share it, along with an images_fit check for an initialised engine, batch 1, float inputs, and image widths within the device limit. Resize's reshape then becomes stay_on_host followed by prepare_after, and run dispatches on on_device.

In prepare I stay on the host unless images_fit passes and out->c is a multiple of 4, probably because of how the kernel handles channel blocks. The mode must be kResizeNearest or kResizeBilinear, and every extent passed as a short must fit in 16 bits. The scales come from simd::ResizeScale so the device and CPU use the same align_corners handling. The header needs the three overrides declared, and I still need to confirm that the resize_nearest and resize_bilinear kernels exist with this argument order. Tests should compare device and CPU output for both modes, with align_corners on and off. They should also check the fallback for a channel count that is not a multiple of 4, for batch above 1, and for an unsupported mode.